When the plugin starts a host timer, it registers the timer with the host before the object that owns it exists. If allocating that object fails, the host keeps a registered timer that nothing will ever unregister, and it goes on firing. The ticker timer's allocation also throws instead of failing cleanly. Both start paths should fail by returning nothing, leaving no host-side timer behind.

Right now HostTimer::Start checks the host and the support callbacks, then calls register_timer, and only after the host has handed back an id does it construct the HostTimer with a plain new. If that allocation throws, the registered id is never passed to unregister_timer. The host then keeps a timer that fires for a plugin-side object that was never built, and nothing can stop it. The fix is to reverse the order. I allocate first with nothrow new, using CLAP_INVALID_ID as a placeholder id, and return nullptr if allocation fails. Only after that do I register with the host and store the returned id in the object. If registration fails or yields an invalid id, the early return drops the unique_ptr, and the destructor runs with an invalid id. I need to check that the destructor, probably by way of Stop, skips unregister_timer when the id is invalid, because otherwise the host gets a bogus unregister call.

TickerTimer::Start gets the same nothrow treatment, so it also reports failure as nullptr instead of throwing. The thread creation already sits in a try block. A test should make the first allocation fail and confirm that register_timer is never called. It should also check that a rejected registration leads to no unregister call.